On the A4 21面（70×42.4mm・余白なし） sheet, a long company name gets parted mid-word (コンサルタンツ) so that the name can print at 12 pt. Yet the company fits on three lines at the same 9.6 pt with every word whole, and the name then prints at 11.1 pt. A word should be parted only for a name at least a point larger, so this label should keep its words whole.

Today layoutWordsKept compares the parting layout with a single alternative. That alternative is LayoutKeepingWords run with the items' own fonts. For the company this means its own 10 pt, and at that size the name comes out at only 10.5 pt. The parting lines give the name 12 pt, which is at least WordsShrink above 10.5, so the code returns the parting lines. The company's larger own size is what squeezes the name, so the comparison is made against the wrong layout.

When that comparison rejects the word-keeping layout, I will try one more layout before falling back to laid. It caps each item in smaller (the address and the company) at the smallest size its parting lines printed, then lays out again keeping words. I take it only if it holds every text, parts fewer words, prints no line of those items below its laid size, does not put the name below another line, and leaves the name less than WordsShrink below the parting name. If no item was shrunk by the parting lines, this second try is the same as the first and I skip it.

I am adding this as a separate path rather than lowering the fonts in the first attempt. Lowering them there could change labels whose word-keeping layout already wins at the own sizes. The header comment for layoutLabelTexts needs to describe the new rule. The new test row pins the expected result: three whole-word company lines at 9.6 pt and a name of 11.1 pt.